The inner loop that splits output at line breaks ends each line through a helper that branches on whether the line produced any output. That branch is unpredictable on mixed input and costs throughput in this hot path. Line endings should be written without the branch, and output must stay byte-for-byte the same: CR LF after non-empty lines, nothing for empty ones.

Right now, for each break bit in `breaks`, the loop calls EndOutputLine. From the comment I am about to write, that helper checks whether the current line wrote anything before appending CR LF. Whether a line is empty depends on the data, so the branch predicts poorly inside a tight bit loop. The fix is to always write "\r\n" at `m_o` with memcpy and then advance `m_o` by 2 only if `m_o` differs from `m_ob + m_lineOut`. After that, `m_lineOut` is reset to the new offset, so an empty line leaves the cursor where the line started.

This depends on the output buffer always having at least two spare bytes past `m_o`, even when nothing is kept. I still need to confirm how the buffer is sized before I rely on that. If EndOutputLine does more than this, for example bookkeeping, that also needs a check. Tests should cover runs of consecutive breaks, a break at bit 0, and a line that is empty at the end of the buffer.